Rebuilding the tray menu is still slow when there are many feeds. Each rebuild throws away every action and separator and adds them all again, even though the menu's shape rarely changes between rebuilds and usually only titles differ. Qt's menus make adding and removing actions expensive, so with thousands of feeds a rebuild costs far more than it should. Rebuilds should keep the existing menu entries wherever the layout still matches and only update what changed. Clicking an entry and opening a feed's history must always reflect the newest menu, never a stale one.

Right now `setMenu` calls `m_rootMenu->clear()` and repopulates from scratch. Only the submenus are recycled. `reusedSubmenu` hands out entries from the `m_submenus` pool, emptying each one, disconnecting its old `aboutToShow` filler and giving it a new title. Whatever the new menu does not use is deleted. So the submenu objects survive a rebuild, but every plain action, every separator and every submenu action is removed from its menu and added again. Each trigger lambda captures a raw `MenuItem*` for the item it was built for.

The pool removed the cost of constructing QMenus, which the header comment says took most of a rebuild with 2,000 feeds. The remaining cost is the add and remove churn in the menus themselves. Making the pool bigger or pooling actions the same way would not help, because the expensive part is inserting actions into a menu, not allocating them. What helps is leaving actions in place. Between rebuilds the titles change far more often than the sequence of item kinds. So I walk the new items alongside the menu's existing actions, and wherever an action has the same kind as the item (separator, plain or submenu), I keep it and call `setText` only when the text differs. At the first kind mismatch, I remove every remaining old action and create fresh ones from that point on. I do not try a real diff, because position matching covers the common case and stays cheap.

Because actions now outlive their items, the connections cannot capture the item. Instead, I keep two hashes that are cleared at the start of every rebuild in `setMenu`. `m_entries` maps each plain action to its current `MenuItem`. `m_fills` maps each lazily filled submenu to the item that fills it. The triggered and `aboutToShow` handlers look up the current item at call time and do nothing if there is none. With this, `m_submenus`, `m_submenusInUse` and `reusedSubmenu` go away. Creating a new action moves into a helper that owns the connections, and the header needs a `QHash` include plus forward declarations of `QAction` and `MenuItem`.

Removal needs care. A submenu's action belongs to the submenu, so removing a submenu means deleting the QMenu. Any other action is deleted directly. A submenu that is reused for a history filled on opening has to be emptied so it refills on the next open. `QMenu::clear()` would leave the nested submenus of its entries behind as children, so I clear it action by action with the same removal rule. A submenu whose item already carries a built `submenu` is populated recursively, which keeps its inner actions the same way. A null menu becomes a static empty `Menu`, so that populate removes everything. Separators get empty text, so a kept separator never needs a new title.

Stale pointers look harmless. Both hashes are emptied before populate runs, and removed actions and menus are never inserted afterwards. Histories filled on opening only run `populate` on an empty submenu, so they always create fresh actions and register them.

The test should pin down all of this. It needs a menu that mixes a plain entry with feeds whose histories fill on opening. After a rebuild to a shorter menu with a different entry title, the root menu's actions should be the same objects as the first two actions from before, with the new titles. Each history should show the new feed's entry when opened, and the extra action from the old menu should be gone. It should also check that triggers reach the new items, and that an item of a different kind at a kept position gets its own new action.